The badge on the "for me" screen shows the station's count as a reformatted integer, so "05" appears as "5" and very large values are clamped. Users should see the count exactly as the station wrote it, kept to one short line that fits the bubble.

Today `cellForRowAtIndexPath` turns `count` into an int with `std::clamp<qint64>(count, -1, 9999999)` and hands it to `BadgeView::setBadgeValue`. The view keeps only that int, so `text()` rebuilds the string with `QString::number`. That drops leading zeros and replaces whatever the station sent with our own formatting. Clamping better or widening the int type cannot fix this, because the number is the wrong thing to pass. So the view gains a text setter, and `setBadgeValue` becomes a thin wrapper over it. The cell passes `NumberStr` through `StationText::bounded(..., StationText::kMaxLineLength)` so the bubble gets one short line of it. With the clamp gone, `<algorithm>` is no longer needed.

In the view, visibility now depends on the text. An empty string or exactly "0" hides the badge, while "00" and "05" stay visible. `sizeHint` measures the stored text, the bubble still re-centres when it grows, and painting uses single-line, right-elided text as a last guard. `badgeValue()` goes away, so its test comparison must be dropped. A new test should pin down that the text shows as given, that it hides for "" and "0", and that the width covers the text. Creating the cell still depends on `count != 0`, and `badgeFrame(count)` still sizes from the number. A negative count used to be hidden because `setBadgeValue` only showed values above zero. Whether its text would now be shown, and whether that is wanted, still needs a look.